Long aircraft model paths are rejected as "too long" even when the host's own path buffer could hold them, so legitimate deeply nested or long-named models are dropped. The length limit should be as generous as the host's path buffer allows, and no more.

Right now the relative model path builder treats a result like "Aircraft/" followed by 300 characters and ".acf" as unusable. That means its length cap sits somewhere below about 313 characters. This cap is stricter than it needs to be, because what really matters is whether the path fits the buffer the receiving host copies it into. I don't want to drop the cap, since an overlong path still can't be handed over. I also don't want to just raise it to another arbitrary number. I'd rather tie it to the host's path buffer size, leaving room for a terminator. Whatever code copies the path into that buffer probably ought to use the same bound, so I still need to check it.

The tests should pin the exact boundary. A result of 511 characters ("Aircraft/" plus 498 'a' plus ".acf") is accepted. The same path with 499 'a', 512 characters, is rejected. The accepted case starts from "/s/Aircraft/…", which is longer than 511 characters. So the check has to measure the result after the prefix before the last Aircraft directory is cut away, not the raw input.